The lab bench application carries a hook that exists only for the start-up benchmark: it quits once its first frame is painted. That test code should not live in the shipped program. The barest Qt peer is built only to be timed, so it should still quit on its own once its first frame is painted.

Right now both programs include "toolkit/first_frame_exit.h" and call ExitAfterFirstFrame::installIfAsked on their window. The bench's main marks its call "For the start-up benchmark only", so the real application depends on benchmark code that only acts when asked. The peer, an empty 719×579 window titled "Qt", has no use except being measured. So the "if asked" check buys it nothing.

I will take the hook out of the bench's main, along with its include and the bench_window.h include. I still need to confirm that nothing else in that file used bench_window.h. For the peer, I will move the helper next to it as "first_frame_exit.h" and make it quit every time, by creating a QuitAfterFirstFrame on the window before show(). I need to check that the helper takes ownership of itself, for example through a parent, rather than leaking. The build rules need to follow the header's new location. How the bench itself is now timed for start-up is also still to look at. A test should check that the peer exits with status 0 after painting one frame and does not hang when run without a display.